Patches cannot see the session's keyboard and mouse. Every patch executes with empty arguments, so input from a window under play, or from the document's scripted "inputEvents" under run, never reaches them. Patches that react to keys or the mouse need that input delivered each frame.

Today the Evaluator's executeFrame takes only a time and an optional OpenGL context. runNode then calls each patch's execute with nullptr for the arguments, and QCArguments is an empty struct that, by its own comment, no patch reads. So there is no path from the host to a patch for per-frame input. I mean to give QCArguments a pointer to InputEvents. The Session will own one input state and one arguments object, and ScriptedInput will feed that state. The arguments will then pass through executeFrame and runNode into execute.

Threading the value through the call is better than a global or a field on the Evaluator set before each frame. A composition rendered inside another keeps its nullptr default and gets no input. QCRenderer::renderFrame needs the same optional parameter. A test should check that a patch sees the session's inputEvents under run, and sees none when nested.